In the file list, long paths get clipped at the column's edge. Rows that come from one deep folder then look identical, because the part that tells them apart, the file name, is the part that gets cut off. Rows should stay distinguishable on screen, and the full path should still be available somewhere.

Right now ShowRow writes each column's display text straight into the wxListCtrl, so a path wider than column 0 is cut by the control itself and its end is lost. I want column 0 fitted to its width. I will keep the file name whole and elide the middle of the folder part using wxControl::Ellipsize with wxELLIPSIZE_MIDDLE. If there is not even room for "/..." beside the name, I elide the middle of the whole string instead. A plain end ellipsis would defeat the purpose.

Fitting depends on the column width, so I will refit every row in a CallAfter when a column drag ends. I will set m_bMirroring during that refit, since it probably guards our own SetItem calls. The full path then goes into a tooltip on the row under the pointer. I track m_nTipRow so the tooltip is only reset when the row changes. I set it on the window that sits at the point when that is the control or its inner child. A test should check that the text shows "...", keeps the name and the path's start, fits the width, differs between sibling rows, and that the tooltip holds the whole path.